When the process must end by force while the request handler is held, AnswerUnansweredNow answers every outstanding request with the same status. The agent keeps a record of each job it accepted, and each job can be in a different state: kept, under way, or handed to the print service but not confirmed. Each job therefore needs its own answer. The caller should be asked for a status for each outstanding request, identified by its request Id, on the caller's own thread. Every request handed on must carry a unique, non-zero Id.

Today `AnswerNow` takes one int. Under the lock it sets `closing`, stores `m_forcedStatus` and wakes the loop. `AnswerForced` then walks `m_connections` and writes that single status to every connection with `dispatched` set. `PostAnswer` and `TakeAnswers` know only the connection id. Nothing on the server side names the request itself, and the Info handed to the handler does not get an Id at dispatch. That leaves the caller nothing to ask about. The header already documents `THttpRequestInfo::Id` as server-set and unique, so I want the dispatch path to really assign one. I'll draw it from a per-server counter, `++m_lastRequestId`, so it is never 0.

The caller has to decide statuses itself, so I'll pass it a function of the Id rather than a status. The awkward part is that the callback is the caller's code and will probably take the caller's own lock. I won't call it under `m_mutex`, and I won't call it on the loop thread. Instead, `AnswerNow` takes the lock, sets `closing` and copies the set of outstanding request ids, then drops the lock. It calls the callback for each id on the calling thread, then relocks, stores the resulting map and wakes the loop. The deadline is computed once at the start, so `ms` bounds the whole call, callback time included. If a second caller arrives, the first one's statuses stand; `m_forcedAsked` records that.

For that snapshot to be complete, handing a request on has to be decided under the same lock as `closing`. Today the dispatch loop reads `closing` without the lock. So a small `HandOn` will check `closing` and insert the id into `m_handedOn` atomically, and refuse with 503 if closing. Once `AnswerNow` has set `closing` under the lock, no new id can appear. Ids leave the set when the handler posts its answer, or when the server answers a request itself. That covers both the forced path and the ordinary closing path, which currently duplicate the same write-and-close block. I'll fold them into one `AnswerDispatched` helper that also erases the id. If a dispatched request is somehow missing from the map, it gets 503, as at any close.

Answers should also match by request, not only by connection. `PostAnswer` will carry the request id. `TakeAnswers` will ignore an answer whose request id differs from the connection's current `requestId`, as well as answers for gone or already-answered connections. That way a late handler answer can never land on the wrong request. `RunHandler` must keep `Info.Id` before it resets Info, then pass it along.

`Wake` is called from other threads while `Stop` may close the eventfd under `m_mutex`. So writing to `m_wake` belongs under that mutex too. I'll split the write into `WakeLocked` for callers already holding the lock, and keep `Wake` as a locking wrapper. The header should also say that `BeginClosing` may be called from any thread.

Tests should pin down two things. First, every request handed on, pipelined ones on one connection included, gets a distinct Id and none is 0. Second, on a forced end from another thread, the callback runs on the thread that called `AnswerUnansweredNow` and is asked about the outstanding ids. Each held connection should then receive the status given for its own Id and be closed, and the request queued behind the held one must never reach the handler. The test should wait until the second request really counts in flight before forcing the end, rather than sleeping.